On Windows, some temporary files made beside a target are still not recorded. This covers the modified-time probe and the temporary symbolic link made while copying a link. If a run is stopped or dies between making one and renaming or deleting it, the stray name stays and nothing knows to clear it. Every temporary should be recorded the way the other copy and replace paths now do.

Today platformProbeModifiedTime builds a temporary name with TemporaryNameBeside, checks RefusedChange, then creates a file there to test whether the folder keeps set times. platformCopyLink builds a temporary name beside the target and makes a symbolic link there with CreateSymbolicLinkW before putting it in place. Neither path records the name. The other copy and replace paths (platformCopyFile, ReplaceByNewFile, and the POSIX copy and link code) are getting a NotedTemporary that holds the name for its scope. These two would be the only gaps. So I give each function a NotedTemporary and call note with the name; in platformCopyLink I take the system path from noted.path, and in the probe it still comes from path. That way the recorded name and the one actually created cannot drift apart.

In the probe, I note only after the RefusedChange check, so a refused path is never recorded. The Windows side has no made() step, so the name is noted before anything exists under it. The noted object is a local, so its lifetime probably ends with the function, including on the failure returns. I still need to check that its destructor forgets the name in both cases: after a successful rename and after cleanup. A test should stop a run between creation and placement and confirm the stray temporary is dealt with. It should also confirm that a clean run leaves nothing noted.